The xrun tool can load a definition file and run its scripts, dump code or a tree, run a bare script, or check compilation. What it cannot do is invoke one of the file's script functions the way a message handler would, for example what an ONCLICK names. That leaves no quick way to exercise handler code from the command line or to time repeated calls. The wanted outcome is a `--call FUNCTION COUNT FILE` mode. It loads FILE as the plain mode does and runs its scripts, then calls the named function COUNT times as a message handler. It must be documented in the usage and help text and must reject bad arguments clearly.

Today main dispatches on the first argument. With no option, RunDefinition builds a TXGuiObject root from the file and runs it. The --script mode checks for exactly one extra argument and reports the rest through UsageError. None of the modes goes beyond running the main scripts. Handlers named by ONCLICK and similar go through CallFunction with a TXHandler, so reaching handler code means driving that same path and not inventing a separate lookup. Function names then compare exactly as they do for real messages.

I plan a small CallHandler helper. It first checks CanOpen, returning ExitNoFile when the file can't be opened, as the other modes do. Next it builds the root with RootName and calls RunMain so the file's scripts have already run. Then it fills a TXHandler with Kind set to hkScriptName and FuncName assigned from the argument, and calls Root.CallFunction(Handler, nullptr) in a loop Count times. Passing nullptr for the message seems right because there is no real message. That still needs a look in CallFunction, to confirm a null message is tolerated there.

Argument parsing follows the --script pattern. Fewer than five arguments means "needs a function name, a count and a file name". More than five names the first unexpected argument. For the count I'll use std::from_chars into an int64_t, which means including <charconv>. I reject the count when parsing fails, when characters trail the number, or when the value is negative, and the message echoes the offending text. A count of 0 is allowed on purpose: it loads and runs the main scripts but makes no calls. Overflow comes back from from_chars as an error, so it is rejected too, and so is a leading '+', because from_chars doesn't accept it. The Usage string and the Help text both get the new form, and the help wording has to say the name is compared exactly.

Tests should cover several cases. A handler that writes output should produce exactly COUNT outputs after the main script's output. A count of 0 should produce only the main output. A non-numeric count, a negative count and a count with trailing characters should each give the usage error. Wrong argument counts should be rejected, and a missing file should exit with ExitNoFile. A function name that exists only in another case should behave as an unknown handler does in CallFunction.